When the program is moved or removed, for example a build folder that gets relocated, the start-at-login entry keeps naming the old path. The settings still show "start at login" as on, but nothing starts at the next login. If the user still wants the program to start at login, the entry should be pointed at the copy that is running now. An entry that names a missing program, or no program at all, should not count as on.

There is a second problem: an installed copy's entry has no icon in the desktop session's list of startup programs. It should show one.

Today the XDG autostart item decides its status from the entry's switches alone. Hidden=true (blanks around the = allowed) and X-GNOME-Autostart-enabled=false make it notRegistered, and any other entry file counts as enabled. The Exec line is written carefully, with quoting for blanks, shell characters, percent signs and line ends. It is never read back to check that it still names something runnable. An entry left behind by a moved build therefore looks enabled, and SettingsView::refreshLoginItemState copies that into the startVarnelloAtLogin setting, so the checkbox stays ticked for an entry that can start nothing.

The status check needs to read Exec from the [Desktop Entry] group only, so an Exec under a [Desktop Action …] group does not count. It unquotes the first argument and ignores the arguments after it. A bare name is looked up on the PATH. If the result is not an executable file, the status is notFound. A missing Exec and an unclosed quote also give notFound. The switch-off keys take priority: a hidden entry whose program is gone is still simply notRegistered, because the user turned it off and there is nothing to repair.

Repair should not happen inside status(). I want status() to stay a pure read so that tests and callers can observe a stale entry. Instead I'll add refreshedStatus(wanted). When wanted is true and the entry is notFound, it re-registers the entry for this executable and reports enabled. In every other case it returns the plain status and leaves the file byte-for-byte as it was. Tying the rewrite to the user's saved wish means an entry the user switched off is never brought back.

Two callers use it. SettingsView passes the current setting, so reopening the Standard tab repairs a stale entry instead of unticking the box. The app constructor calls it with true when the setting is on, so a relocated build heals itself on the next start.

For the icon, the entry should carry Icon=<desktop entry id> only when the program is installed. I take that to mean a desktop file named after the id exists in <exe dir>/../share/applications. Without that file the icon name would probably not resolve, so the Icon line is left out. The id should live in one place, a DesktopEntry::id(). The notification desktop-entry hint and QApplication::setDesktopFileName can then use the same name, and the task switcher matches the installed entry. Because Icon holds the id rather than a path, an odd prefix with quotes, % or $ needs no escaping.

The existence check has a knock-on effect on tests: any fixture that names a fake /opt path would now read as notFound. So the LoginItem tests create a real empty executable (with its folders, owner-exec bit set) under a QTemporaryDir, and the settings kits use QCoreApplication::applicationFilePath(). The tests should pin down several things. The Icon line appears exactly when the installed desktop file exists, including for a prefix containing quotes, % and $. status() and refreshedStatus(false) agree across the hidden, GNOME-switch, quoted-with-arguments, gone, not-on-PATH, unclosed-quote, no-Exec and other-group cases. refreshedStatus(true) rewrites only the notFound cases, so that Exec then names this executable, and leaves every other file unchanged. Unregistering still removes the file in all cases. A settings-view test should also write a stale entry, switch tabs, and see the box stay checked and the status become enabled.